KiCad footprint text can now be imported as SMD models, but nothing fuzzes that parser. Malformed footprint text, including text with pads, should only ever raise the import's own error. It must never crash, read out of bounds or allocate without limit.

The fuzz harness builds one target per preprocessor switch. There is PNG, which expects a zcScreenError, and SYNTH, which renders synthetically. There is also GRLIST, where a graphics list is read, drawn and printed. None of them feeds bytes to the footprint importer. That importer now reads untrusted files through the new `import-footprint` command, for a single file or a whole directory. I want a ZF_TARGET_FOOTPRINT branch in that chain. It hands the raw bytes to zcFootprintImport::outlines as a string_view, named "fuzz", with pads switched on so the pad path is exercised as well.

Only zcFootprintImport::Errors is caught. Any other exception escapes and counts as a finding, which matches the header's contract that each target names the errors it may raise. The header comment needs a FOOTPRINT line saying this. The harness must include dispc/wrfm/fpimport.h. The build probably needs a new fuzz target defining the macro, and that still needs a look. A seed corpus could reuse the test footprints: the good file with an fp_rect and an smd pad, and the bad one with an unknown fp_curve item.